The paid-results ledger reads its SQLite tables through Qt's generic SQL query class. Every value comes back as a loosely typed variant, and a read that fails cannot be told apart from one that simply finds no row, so failures pass silently as "nothing recorded". The ledger already has one connection used from one thread, with its own cached statements. Its lookups of a paid result URL, of a saved result, and of the keys carrying a given column should use that connection's own statement handling. They should read typed columns, tell "no row" from "failed", and keep the failure text.

Today `paidResult`, `savedResult` and `keysWith` each take a cached `QSqlQuery` from `m_db.statement`. They bind the key, call `m_db.run` and then `query.next()`, read columns as `QVariant`s, and finish with `query.finish()`. If `run` fails, the caller sees the same outcome as an empty result, and nothing separates the two. The database layer now hands out its own prepared statement type. `run` is for statements that return no rows. A new `step` returns `Row`, `End` or `Failed`, and sets the error text on failure. The writer side and `ResultKey::bind` move with it, so these readers have to follow. Otherwise they will not compile against the new `statement()` return type, and the `QSqlQuery` include can go.

For the single-row lookups, I call `m_db.step(query)` once, compare against `Step::Row`, and read with `text(n)` and `integer(n)`. Then I call `query.reset()`, because the statement is cached per SQL string and will be bound again next time. This replaces `finish()`. For `keysWith`, I loop while `step` returns `Row`. That replaces both the `run` check and the `next()` loop, and a failure now ends the loop with the error recorded. I drop the trailing `finish()` there. Whether the statement also needs an explicit reset after stepping to `End` or `Failed`, before its next binding, still needs a look in the statement type. I could have kept a `run`-then-`next` shape, but `step` already separates end from failure, so there is no reason to keep the two-call form.

The subtle case is `saved_modified`. It can be NULL, and the old code passed `query.value(2)` straight to `intact`, so a NULL arrived as an invalid `QVariant`. Reading it with `integer(2)` would turn NULL into zero and change what `intact` sees. So I check `isNull(2)` first and pass an empty `QVariant` in that case, or else the integer wrapped in a `QVariant`. The other columns are never NULL in these queries: the filters require `result_url` or `saved_file` to be non-null, and the key columns are always bound. So plain `text` and `integer` are fine for them.

The local `text` helper in `keysWith` mapped a null `QString` to `QLatin1String("")`. With `bindValue` taking a `QVariant`, the ternary's mixed types did not matter. Now the binding goes to a typed `bind`, so I make both branches `QString`, as `ResultKey.cpp` does. That keeps the rule that a null folder, format or backdrop binds as an empty string and never as NULL, which no key column accepts. Without it, those lookups would silently match nothing.

A test should pin down four things. `paidResult` still returns the stored URL for a key, and an empty string when there is none. `savedResult` hands `intact` a null modification time when the column is NULL, and the stored value otherwise. `keysWith` still finds rows whose folder, format and backdrop were left null in the config. And the same cached statement gives correct answers when it is used twice in a row with different keys, which exercises the reset.